The test helper that puts every shaft group on the softening user axial curve (option 6) is fragile. To find each group it matches the group's property card together with the lines after it, down to that group's coordinates (0.0 -3.0, 0.0 3.0 -3.0, and so on). Any change to those coordinates, their order or their formatting in the run's input makes an edit miss, and the test then fails for reasons unrelated to softening. The helper should turn on the user curve for all four groups based only on the property card itself, and the rest of its edits should stay the same.

Today `softening` returns a list of find-and-replace pairs applied to the run's input, and each text must be present. It sets the option flag on the first control card, puts V in place of 20000000.0, and adds a USER AXIAL CURVES block after the torsion curve section. It also has four separate pairs, one per shaft group. Each of those matches the card "2 2 1 0 0 0 0 0 1 1", then the "0.0 0.0 1.0 1.0 1.0 1.0 1.0" line, then that group's own coordinate line, and flips the fifth field to 1. The only thing that tells the groups apart is the coordinate line, so the helper is tied to where the piles sit, which has nothing to do with the curve.

I want to match only the card line, including its newline, and apply the same pair four times. This works if the edit routine replaces the first occurrence. Then each pass picks up the first group still on no user curve, because the replacement "2 2 1 0 1 0 0 0 1 1" no longer contains the search text, and the next pass moves on to the next group. I still need to confirm that the routine replaces the first occurrence and not every occurrence. If it replaced every occurrence, the first pass would flip all four and the second pass would find nothing and fail. I would rather generate the four identical pairs in a loop than write out four literal copies, and a short comment should explain why the same text appears four times.

There are edge cases to check. If the input ever has fewer than four such cards, a later pass fails on the "must be there" rule, which is the loud failure I want. If it has more than four, the extras quietly stay off the user curve. I also need to check that this card text appears nowhere else in the input, and not as the tail of a longer line, because matching on the text alone would catch that. The group edits now come after the torsion-block insertion. That order should not matter, since neither text overlaps the other.

A test should confirm that the edited input has exactly four group cards with the flag at 1 and none left at 0. It should also confirm that the coordinate lines come through unchanged and that the USER AXIAL CURVES block appears once, after the torsion curve groups.